When a picture is opened in the clipping view and nothing has been touched, the reset option can still show as available. This happens because the picture sits slightly off-centre. An untouched picture should never count as moved, so reset should only become available after a real pan, zoom or rotation.

Today `canReset()` builds the rect an untouched picture would have. It uses the superview's bounds and the zooming view's frame size, offsets the position by half of `offsetSuperCenter_`, and passes the result to `canResetWithRect`. The picture's first frame is probably rounded to whole points, so it can end up as much as half a point from that computed centre. The comparison then sees a difference and reports the picture as moved even when the user has done nothing.

I don't want to loosen the comparison inside `canResetWithRect` itself, because other callers may rely on it being exact. That needs a check. Instead, in `canReset()` I take the view's current `frame().origin`. When it lies within 0.5 of the expected origin on both axes, I use that origin as the untouched one. Size is left alone, so a zoom still counts as moved. A test should place the picture a fraction of a point off centre and expect no reset. It should also check that a pan beyond half a point still allows reset.